Several source files have lines that run past the column limit or are wrapped unevenly, and the piece table in the blank-run folding test is hard to scan. The code should be formatted consistently and the test inputs grouped readably, with no change in behaviour.

Today the `BlankRunsFoldAsTheirBytesDoOneByOne` test builds its text from a `const char *` array of twelve pieces. The array mixes blanks, letters, line ends and whole and cut UTF-8 sequences in no clear order, with `"\r\n"` set apart from `"\n"`. I plan to make the table `std::string_view`, so each piece carries its own length. I will also put the line ends side by side, lay the table out in aligned columns and add a short comment naming the groups. The rest of the loop probably appends pieces to `text` and indexes the array by its size. Both still work with `string_view`, but I should check the loop body to be sure.

Reordering the table changes which bytes seed 12345 picks over the 400 rounds, so the test walks a different sequence. That is acceptable, because the test only checks that the whole text and the same bytes fed one at a time fold alike. The other edits are rewraps to the column limit, such as the `ReadHwp` break condition, the `package_` assignment in `ContainerRoot` and some long comments. None of them should change behaviour.